In the mail-send window (FormKVMailSend), the grid of recipients can end up narrower than its columns. A horizontal scroll bar then appears, names sitting past the edge go unnoticed, and clicks meant for a row land on the scroll bar. Every column should always be visible in full.

Right now grid_ gets its column widths, with kName at 140, and is added to the right-hand layout with stretch 1. Nothing stops the layout from squeezing it below the total of those widths, and when that happens Qt adds a sideways scroll bar. I could leave the scroll bar and only widen the window's default size. But the window can still be shrunk, and the window placement code bounds the size by the work area while never going below the window's minimum size. So the real fix is for the grid to state its own least width. That width is the horizontal header's length, plus the frame on both sides, plus room for the vertical scroll bar, so that a long list does not eat into the columns.

With that floor in place I can turn the horizontal scroll bar off. I also stretch the last section, so that extra width fills the grid and does not leave an empty band on the right. The minimum is computed once, after the column widths are set. If the widths or the font change later, it would need recomputing, and I should check whether that can happen. To test this, shrink the window as far as it will go and confirm that every column header is still fully visible and that no horizontal scroll bar appears, including when the list is long enough to need vertical scrolling.